Every refresh of the check-in desk's list, including the one after each single check-in, reads the meeting's entire attendee list from the database again and refills the view. On large meetings with several busy desks this makes every check-in slow and puts load on the server. When the server's change log can tell which register rows changed since the list was last read, the refresh should read only those rows. The list must still show exactly what a whole read would show, in the same order. When the log cannot tell, a whole read is still done.

Today `Refresh` calls `ShowIsSign` and then `CountSign`. `ShowIsSign` reads `ListSql(ListFilter(ChosenFilter()))` into a fresh `TClientDataSet` and hands it to `lv1->Fill` wrapped in a `TDataSetRows`. It keeps nothing about what was read. So a refresh after one check-in costs the same as the first load: the whole meeting comes back over the wire, however few rows changed. The form has no memory of which rows it holds or when they were read, so it cannot ask for anything smaller.

I want the form to keep the rows it shows as a `std::shared_ptr<TListRows>`, along with what they were read for: the newest change log entry seen, the filter and `CurrentMeetingId`. The entry seen has to be read before the list, not after. If a change lands between the two reads, it is then fetched again on the next refresh, which at worst re-reads one row. Reading the entry after the list could skip that change for good. `refreshChanged` reads the log since that entry and asks `ReadChanges` for the changed `ChryId`s. It then reads the list again with `OnlyRowsFilter` added to the same `ListFilter`, so the restricted read uses the same rules as the whole one. Finally `TListRows::Replaced` swaps those rows in. A changed row that the answer lacks leaves the list, which covers rows that no longer pass the filter.

I could instead patch the existing dataset in place or refill the view row by row. A view may still be showing the current rows, though, so `Replaced` builds a new list that shares the old reads and never mutates one that is on screen. New rows are inserted where the list's order puts them. That order comes from a new pure virtual `ListOrder`, and ties are broken by register row and attendee keys. Without the tie-break, a partial update and a whole read could show tied rows differently. Every subclass therefore has to implement `ListOrder`, and its `ListSql` must answer `ChryId` and `EmployeeId`. I still need to check each subclass for that. I also need to check that `lv1->Fill` accepts the shared list.

Several cases fall back to `ShowIsSign`. There may be no rows kept yet, or the seen entry may be 0; `changeLogTop` answers 0 when the log is empty or absent. The chosen filter or the meeting may have changed since the read. The list may already keep more than 256 reads. The log read or the restricted read may fail. `ReadChanges` may report `readAll`, for example past 500 changed rows, where one whole read is cheaper. If the log shows no changed ids, I still advance the seen entry and show the same rows again. When a whole read fails, I reset `rows_` so that the next refresh cannot patch a list the user was told failed to load.

For timings, `listReadNs` should cover the change log reads as well. That means taking `before` ahead of `changeLogTop`, and counting `listReadNs` on every exit path of `refreshChanged`. Two new counters, `wholeReads` and `changeReads`, will show how often each path runs. `showRows` fills the view the same way after either kind of read, starting at the top with nothing selected.

Tests should check four things. After a series of check-ins, the list a partial refresh shows must equal a fresh whole read, in both orders and with ties. A change made between the log-top read and the list read must still appear after the next refresh. Changing the filter or the meeting, a failed read, or too many changes must each force a whole read. A changed row that drops out of the filter must disappear from the list.